Only the per-application settings file ends up readable by its owner alone. Other files written through the profile writer, such as a program's config.ini holding values like passwords, keep whatever mode they had or get the default, often readable to other accounts on the machine. Every profile and settings file should end up owner-only (read and write) after a write, whether it is new or had a looser mode before. The values must still read back unchanged.

Today SaveSetting does its own work for this. When the file is missing, it creates it empty with mode 0600 using O_EXCL. Then it writes through WritePrivateProfileString and runs chmod 0600 on the path afterwards, even when the write failed. That covers only the settings file. config.ini, the form layout files and the block journal are written through the same profile writer with no such step, so an existing 0644 or 0666 file stays as it is. I could copy the create-then-chmod steps into each caller. But the mode belongs to the writer that replaces the file, so I want the profile writer itself to produce an owner-only file on every write, probably through an owner-only variant of the whole-file writer. SaveSetting then shrinks to a single call, and its own open, chmod and cleanup code goes away.

The plain whole-file writer still has to keep the mode it finds, because program files must stay runnable. The owner-only path is therefore separate, not a change to the default.

The test loops over no old file, 0644, 0666 and 0600. For each, it prepares both config.ini under the test root and the settings file for "온결 업무관리", then writes through WritePrivateProfileString and SaveSetting. It reads both values back and checks that each file's permissions, ignoring Qt's ReadUser and WriteUser bits, equal ReadOwner|WriteOwner. It is limited to non-Windows, where chmod and these modes mean something. The log, layout and journal tests check the same rule for their own files.